Cameras fitted with the Sony IMX533C or IMX294C sensors are listed in the sensor type table but have no driver attached, unlike their neighbours such as IMX290 and IMX335. When one of these sensors is selected, no sensor object is created, so the device cannot be set up or run with it. Please add working support for both sensors, so that boards using IMX533C and IMX294C are handled the same way as the other supported Sony sensors.

The kSensorTypes table pairs each sensor enum with a name, a CMOS class string, an index, optional alternate names, a probe mode and a factory. Entries such as SENSOR_IMX290M and SENSOR_IMX335C use Make<CIMX290> and Make<CIMX335> as their factory. SENSOR_IMX533C (index 38, "CMOS_9M14B") and SENSOR_IMX294C (index 39, "CMOS_10M", alternate "CMOS_10M14B") have nullptr there. Code that builds a sensor from this table probably gets nothing back for them, which is why these sensors do not work.

The fix that fits the existing pattern is to write CIMX533 and CIMX294 classes, in the same style as the other drivers, with IMX533.h and IMX294.h headers. Then I include those headers next to the other IMX includes and set the two factory slots to Make<CIMX533> and Make<CIMX294>. I keep everything else in both rows as it is: the names, CMOS strings, indices and Probe::None. The table is constexpr, so the new classes need to fit whatever the Make template expects, probably the same base type and constructor signature as CIMX335. I should check how IMX294C's alternate "CMOS_10M14B" name is resolved, so both spellings end up at the new driver. The register setup, resolution and 14-bit mode details belong in the driver files themselves.

A test should check that looking up SENSOR_IMX533C and SENSOR_IMX294C returns a non-null factory, and that the factory builds the matching class. It should also confirm that lookup by "IMX294C", and by its alternate name if lookup works that way, reaches the same entry. Other rows such as IMX297C still have no driver, and they should stay unchanged.